Cross-fade stages in a show file always last the same built-in length. There is no way to make one transition quick and another slow, and authors who want a different pace cannot get it. A crossfade stage should accept an optional `seconds` key that sets roughly how long the fade takes, from about one tick up to a minute. Values outside that range should be reported as problems. The show timeline must end the fade on the exact tick the picture finishes blending. Files without the key must behave exactly as they do today.

Today a crossfade stage accepts only the `type` key. Its end in `show_timeline` is fixed at `SHOW_CROSSFADE_TICKS * TICK_SECONDS` after it starts. On the running side, `crossfade_tick` adds a hard-coded 2.0f to the weight each tick, and the fade is over once the weight reaches 254. That gives 127 ticks. The length lives in two places: the step in the stage code and the tick count in the timeline. Making it configurable means both have to come from values stored on the `ShowStage`.

I want a step and a tick count that agree exactly. The obvious step is 254 divided by the wanted number of ticks, but the weight is summed in float. That rounding can leave the sum just under 254 after the intended tick and cost one more. So I simulate the float accumulation, using the same `weight + s` the tick does. I then nudge the step upward with `nextafter` until it reaches 254 within the wanted ticks. The tick count I store is whatever that simulation actually gives, so the timeline matches the real end even if it differs slightly from the request. The simulation loop is capped so it cannot spin forever. When the wanted count is 127, I pin the step to exactly 2.0f. That keeps the default untouched, and the create path can keep using plain `crossfade_create` for a 2.0 step. Only a different step goes through a wrapper that writes the step into the `CrossFade` state.

On the edges, the wanted tick count is `lround(seconds / TICK_SECONDS)` clamped to at least 1. With one tick the step becomes 254 itself. `read_number` enforces the range with the new minimum and maximum fade-seconds limits. The `seconds` key is added to the allowed keys for crossfade only, so `check_keys` should still flag it on other stage kinds. Elsewhere, `CrossFade` needs a `step` field that probably defaults to 2.0f, and `crossfade_tick` has to add it. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. `show_fade_step` at 127 ticks' worth of seconds must return exactly 2.0 and 127. For a spread of seconds values, the returned ticks must equal a float simulation with the returned step and must not exceed the wanted count. A `seconds` outside the range must produce a problem. The timeline end for a crossfade must use the stage's tick count, and a file without `seconds` must produce the same timeline as before.